The test helper that starts the daemon in test mode and waits for it to either report "Service started" or exit loops forever. If the daemon hangs during startup, stops logging, or gets stuck, the test suite hangs with it. The outcome is a stalled CI job and no hint of what went wrong. The helper should give up after the suite's usual state-wait limit and kill the daemon. It should then report a failure whose status and message say the daemon neither started nor ended in time, and the message should include whatever the daemon wrote to stderr.

Right now StartOrEnd forks the daemon and spins in an unbounded `for (;;)`. Each pass it checks `waitpid(..., WNOHANG)` for an exit and scans the log for "Service started". When `accepted` is given and still false, it probes the four ports (HTTP, HTTP test, SOAP, SOAP async) with a TestClient. Otherwise it sleeps 50 ms. Nothing bounds the loop, so a daemon that neither exits nor logs its start blocks the test process indefinitely.

The suite already has a polling helper in `support/eventually.h`, `testsupport::Eventually`, with a `kStateWait` limit. I'd rather reuse it than bolt a deadline and my own sleep onto this loop, so this wait behaves like every other wait in the tests. The predicate becomes "settled": it returns true if waitpid reaped the daemon, or if the start line appeared. I keep `started` and `status` outside the lambda so I can tell afterwards which of the two happened. The port probing stays inside the predicate. It only runs while not yet started and while `accepted` is non-null and still false, which keeps the existing reason for stopping once a connection was accepted: extra connections fill the log, and rotation could push the start line out of view. I also skip probing once started, because that pass returns true anyway.

After Eventually returns there are three cases. If the daemon started, return true. If it settled without starting, the daemon exited, so I clear `daemon_` and fill `ended` from the status and stderr, as before. If it never settled, I SIGKILL the daemon and do a blocking waitpid so no zombie remains. I zero `daemon_` so the fixture's teardown doesn't act on a dead pid. Then I report `ended` with status -1 and a message giving the limit in seconds plus the captured stderr. One edge case: a daemon that exits through a signal already yields -1. The timeout message tells the two apart. The header comment needs updating to describe the timeout behaviour. I probably also need to check that the file includes what `kill`/`SIGKILL` require, and that `kStateWait` is a seconds duration, as `.count()` plus " s" assumes.

A test should pin down that a daemon stuck before logging its start makes StartOrEnd return false within about `kStateWait`. It should also check that `ended` then carries -1 and the "neither started nor ended" text, and that normal start and early-exit paths behave as before.